With "Ignore Connection Errors" turned on, a failed check still opens the connection error window, both when the timer checks all accounts and when a single account is checked. The option should keep the window away, while the account's status line and tray hint still say what went wrong.

Today, in its else branch, ConnectionFailed builds the status text as "Error: " plus the trimmed exception message and the current time, then calls main.UI.ShowConnectionError, and finally sets a.Error. The cause is simply that nothing consults main.Settings.NoError before opening the window. I am guarding only that one call on NoError. I am not touching the status text or the Error flag, so the status line and tray hint still give the reason. Putting the guard there, rather than in each caller, covers both the check-all path and the single-account check, since both probably fail through ConnectionFailed.

The test belongs with the other Dovecot account tests. It sets a wrong password and turns NoError on. It runs CheckAllAccounts, then CheckAccount for account 1 with announce on, which should return -1. It then checks that no ShowConnectionError or ShowMessageDlg call was recorded, that Acc().Error is true, and that the status still begins with "Error: ".